When a single sample is sent into an existing Ensoniq instrument, it lands on its first free key. However, the sample name given in the transmit request is not applied to the new wave sample. The wave should carry that name, uppercased as other names on the device are, so it can be identified on the instrument.

In this path, the transmit code keeps the existing instrument's own name ("OLD") and ignores the requested program name "NEW". It adds the sample as wave 2 with root key 38 and maps layer 1 so that key 38 plays wave 2 while key 37 still plays wave 1. The test never sets or checks a name for the wave itself, so whatever name the new wave sample gets is left to chance. I want the request to carry a sample name ("hit") and the new wave's parameters to report "HIT". The uppercase form probably follows how the existing name handling writes program names, and that still needs a look.

The test should pin down the wave name alongside the existing checks. That way it also shows the instrument name, root key, key mapping and report text stay as they are. Where the sample name gets written into the wave parameters during transmit lives in the transfer code, which needs updating to use the request's sample name.